Some function names don't say which module they live in. The current-user helpers are `users_currentProfile`, `users_findProfile` and `users_currentUserHasRight`. Discipline activation is `ftmDB_activateDiscipline`. The storage calls use the bare `ftm_` prefix. Callers such as the report-job hooks can't tell from the name where a function is defined. The names should carry their module prefix so lookups and code navigation are clear, and behaviour should not change.

In this file, `lockedTables()` gets the logged-in profile from `users_currentProfile()`. It returns the profile's `lockedFeatureTables` only when the user holds `USERS_RIGHT_LOCK_TABLES`. `loadReportJobTables` passes that same profile to `disciplines_load` when the job names a different discipline. When the job names a database instead, it calls `ftmDB_activateDiscipline` and reports "hooks.databaseFailed" on a nonzero result. The prefixes don't match where the functions are defined. The current-user helpers get prefixed `usersCurrent_`, activation becomes `ftmDBDiscipline_activateDiscipline`, and the storage calls become `ftmStorage_`.

I'm only renaming. I'm not adding forwarding aliases, because they would keep the ambiguous names alive. That means every caller has to move in the same step: the disciplines code, the report session, the inbox command, the users header and its implementation. Other callers may exist and still need a search. The report session's `report_currentJob` and `batch_report_run` get renamed too. Arguments, conditions and messages stay exactly as they are. A clean build is the main check. A test should confirm that a report job naming a database still reports failure when activation returns nonzero.